Russian text in message boxes can come out as mojibake when it is read as Latin-1. The message box watcher in the test support code records each box and answers it, so such garbled text goes unnoticed. Any test that shows a box whose title, text, informative text or button labels were misread should fail. Outside a test function, the problem should at least be logged.

Today MessageBoxWatcher::poll finds each visible box. It records the box's title, text, button labels (with the ampersands stripped) and the owner window's object name into m_seen, optionally saves a screenshot, then clicks a button. Nothing checks whether the strings are sane. A Russian string that went through Latin-1 somewhere, for example a QSettings read without a UTF-8 codec, shows up as accented Latin garbage, and the tests still pass. Rather than adding an assertion to every test that looks at seen(), I put the check inside the watcher. That way every box in every test is covered, including boxes no test compares. I also check informativeText, which isn't recorded.

The detection uses looksReadAsLatin1 from the Latin1Misread support header. If a test function is running, I call QTest::qFail with the offending text so the failure lands on the test that showed the box. During initTestCase-free setup or outside any test, QTest::currentTestFunction() is null, so I fall back to qCritical. A test should pin down that a Russian refusal text arrives intact.